The analyzer only records whether each aligned channel (mic and pickup) has any non-zero sample at all. We want to know how many samples actually carry sound in each channel, which a yes/no flag cannot tell us. The silence verdicts must stay exactly as they are, including how NaN is treated.

In computeResponses I copy the delay-aligned mic and pickup samples into fftIn over `length = N - max(dm, dp)` samples. While copying, I OR each one into micSound and pickupSound, and derive micSilent and pickupSilent from those flags. The flags tell me only whether any sample is non-zero, so I can't tell a channel with one stray sample from one that is full of signal. I'll replace them with int counters, micSamples and pickupSamples, and increment each by the result of the `!= 0` comparison. Silence then becomes a count of zero.

The test stays `!= 0`, so a NaN still counts as sound, and I'll put that in a comment. If `length` is not positive, the loop doesn't run and both channels come out silent, as they do now. A count can't exceed `length`, so overflow isn't a concern. The counters are locals, so any consumer outside this function would still need a way to get at them. Tests should check that an all-zero channel is silent, that a single non-zero sample or a NaN is not, and that only samples inside the aligned window count.